When several files are merged into one output with sound enabled, and the first file in the run has no audio, the merged output gets no sound stream. Later files that do carry sound then have nowhere to go. The merged output should take its sound layout (channels and sample rate) from the first checked file that has audio, so the whole run keeps its sound.

Today the converter knows the run's inputs (SetRunInputs fills m_runInputs with device and inode pairs) and the counter, but nothing about the run's sound. When BuildGraph connects source, transform and muxer for a merged output, the muxer's audio side probably follows only the current file. A silent first file therefore leaves the output without an audio stream, and the later files' sound is lost. The queue already walks the checked rows, so I'll have it find the first valid record with hasAudio and audioChannels above zero and hand that file's channels and rate to the converter through a SetRunSound call. Zero channels means no file in the run has sound.

I'm keeping this as per-run state next to m_counter rather than re-probing files in the converter, because the queue already holds the parsed MediaFileInfo. ResetRun has to clear both values. SetRunSound sets them under m_mutex, the same way the other setters work. In BuildGraph, only when merge and audio are both enabled, a CPlannedSoundPin member is planned from those values and connected to the muxer. Tests should cover: a silent first file followed by one with audio, which should give the output a sound stream with that file's layout; an all-silent run, where channels are 0; and a run that is not merged, where the muxer's inputs stay as they are now.